Generating code for a very large state machine, one with hundreds of thousands of transitions, is slower and uses more memory than it needs to. Each state's function text is built in a way that creates many short-lived strings per transition. The finished text for each state also keeps spare capacity that is held until the output file is written. I want generation of big machines to run leaner and keep less memory alive. The generated code, and the source-position tracing that maps it back to states and transitions, must stay exactly as they are today.

Right now `updateStateCodeVector` builds each state's function by chaining `operator+` over `QStringLiteral` pieces. For every transition it chains the label comment, the `if`/`else if` keyword, the result of `guardText`, the action and the assignment to `stateVariableName`. The whole chain is then added to `code`. Every `+` can produce another intermediate `QString`. `guardText` returns a new string of its own, and in the unparenthesized case it builds that string from yet another chain. The action is always copied and run through `replace` for newlines, even when it has none. With the number of guards a large machine has, that churn of allocations adds up.

The second cost is capacity. `code` grows through repeated appends, so its buffer ends up larger than its contents. It then goes into `stateCodeVector` as it is, so every state's string keeps that slack until the file is written. Across many states this is memory that does nothing.

My approach is to append each piece straight onto `code`, using `QLatin1String` for the fixed text so no temporary strings are built. The guard logic moves into a helper that writes into a caller's string. `guardText` becomes a thin wrapper around it, because other code probably still calls `guardText` and relies on a return value; that needs a look before I consider removing it. The indentation of actions gets a second helper. It only copies and replaces when the text actually contains a newline, and otherwise appends the text as is. After the closing brace I call `squeeze()` on `code` before storing it. I considered reserving capacity up front instead. Guessing a size per state is fragile, though, and squeezing once at the end is simple and fits the result exactly.

The guard rules must come out byte for byte the same. A guard that is empty or whitespace-only becomes `(1)`. A guard that `isParenthesized` accepts is written untrimmed, exactly as typed. Any other guard is trimmed and wrapped in parentheses. If the original condition contains `//`, the closing parenthesis goes on a new line with a tab, so a line comment cannot swallow it. The keyword text changes in form only: the `" -- */\n\t"` separator merges with `if ` or `else if ` into one literal, and the output is identical.

Tracing must not move either. The `origins` entries record `code.size()` before each transition that gets a branch and again before the closing brace. Those offsets stay correct only if everything appended in between is the same text as before. This is another reason the output has to be identical. `squeeze()` runs after the last origin is recorded and changes capacity, not content. Nothing outside this function should need changes, apart from checking who else uses `guardText`.

A test should compare the generated state functions against the current output for a small machine covering these cases: an empty guard, a whitespace-only guard, an already parenthesized guard with surrounding spaces, a bare guard, a bare guard containing `//`, single-line and multi-line actions, and a state that has only self transitions. With tracing on, it should check that the recorded origin offsets are unchanged. A larger generated machine would make a useful check that memory and time go down, but correctness should rest on the exact text comparison.